Several source files define small file-local helpers with the same generic names. The icon-drawing code has a `Page` painter routine, and the graph options dialog has its own `Page` function that builds a tab widget. Once these files are compiled together, or their helpers end up in one scope, the names clash or become ambiguous and the build stops being reliable. Each helper should get a distinctive name that says what it does, so the files can coexist without collisions. Icons and dialog tabs must look and behave exactly as they do now.

In the icon file, `Page(QPainter&, QRectF)` draws a sheet of paper with a folded corner, sized from the rectangle's width. The picture lambdas in `Pictures()` call it for 新規作成, the open-folder icon, DXF, 解析図, 測定記録, Ｎup印刷 (four times in a grid) and 備考欄. In the graph options dialog, inside `namespace qz` and an anonymous namespace, `Page(QWidget*, std::initializer_list<QLayout*>)` builds a tab from layout columns. That dialog file also has a generic `kNumberWidth` constant and a one-line `Q` helper that wraps `QString::fromUtf8`.

The problem is that these names are too generic. An anonymous namespace only keeps a name private to one translation unit. If files are merged into one unit, which a unity-style build probably does, or if a shared header later brings in a function with the same name, two `Page` functions and two `kNumberWidth` constants end up in the same scope. The two `Page` overloads take different arguments, so overload resolution might still sort them out, but a duplicate constant or an identical `Q` helper is a hard redefinition error. Even where the build survives, a reader cannot tell which `Page` a call means.

My fix is to rename the helpers after their role. In the icon file, `Page` becomes `DrawPageIcon`, which says what it paints. In the dialog, `Page` becomes `OptionsPage` and `kNumberWidth` becomes `kOptionsNumberWidth`. I could instead wrap each file's helpers in its own named namespace, but that adds qualification noise at every call site and leaves the same short name under two meanings. For `Q`, a rename would not help: the same small utility probably exists in several places. I will drop the local copy and include the shared `app/common/widget_text.h`, which I expect to provide an equivalent `Q`. I need to confirm that it does, and that it has the same signature and UTF-8 behaviour, before relying on it.

The rename has to be complete. Every `Page(p, ...)` call in the picture map has to change, including the loop in the Ｎup印刷 entry. In the dialog, the `Form::Text` width and the returns of the permeability, drilling and logging tab builders have to change. A missed call would either fail to compile or, worse, quietly bind to some other visible `Page`. After the edit I will search the project for any remaining bare `Page(` and `kNumberWidth`. Other files probably have similarly generic helpers, and those still need a look too.

Drawing and layout do not change. `DrawPageIcon` keeps its body, with the fold at 0.28 of the width, and it receives the same rectangles. `OptionsPage` still adds each column to a horizontal layout with stretch 1, and the unit fields stay fixed at 64 pixels wide. The only real risk is the `Q` swap. If the shared version differed, for example by treating input as Latin-1, the Japanese labels would come out garbled, so I will check its definition.

A useful test builds the two files into one unit, or runs the project's combined build, and confirms it compiles. A rendering test could compare a few icons, such as 新規作成 and Ｎup印刷, against reference images. A dialog test could check that the three tabs still show their labels and that unit fields are 64 pixels wide.